The structure tree, the help contents writer and the document's display name each build a record's "name ( synonym )" label by their own copy of the same logic. These copies can drift apart. Each view should keep its current label, nameless records included, and the labelling should live in one place.

CStructureTreeCtrl::ItemLabel converts record.name to a QString. When the synonym is non-empty, it appends " ( synonym )". The help project writer has an almost identical contentsLabel on std::string, and the document's DisplayName probably makes a third variant. The only known difference is how a record with no name but with a synonym is shown. The tree and the contents label give " ( S )", while the display name probably gives just "S". Rather than make every caller agree, I'll move the logic into one RecordLabel function. It takes a NamelessLabel argument that states which of the two forms the caller wants. The tree passes SynonymInParentheses and then converts the result once through DocumentText::toQString, so the on-screen text stays as it is.

A test should pin down that a label never trims. " N" with "S " gives " N ( S  )". Empty name and synonym give "". A name alone comes through unchanged. Cyrillic text is kept. The two forms differ only on nameless records. DisplayName should match the first form. The help writer's contentsLabel should be switched to the shared function as well.